When a sort moves a file into a sub-folder that already holds a file of the same name, the move fails as a destination that exists, and the user gets no way to keep both files. Such files should be handled instead. The user should be able to have both kept, with the incoming file placed under a free numbered name, and should be told when the two files are identical. An undo must still find a renamed file and return it to the input folder under its own name. This must also hold when a run is killed midway.

Today a Move carries one name, and the comment on it says a sort keeps names. The sort calls moveNoReplace with planned.name on both sides. When it gets DestinationExists it has nothing more to try. The undo looks up move.name in the sub-folder, and the history columns that movesToUndo reads have no place for another name. Giving the file a different name in the sub-folder therefore means the record has to hold that name too.

I'll add a sortedName field to Move. Empty means the file has its own name, which matches a NULL sorted_name column, so old rows need no migration beyond the column itself. I'll also add nameThere() so callers ask for the name in the sub-folder instead of repeating the ternary. The undo's decide, decideByPlace, the moveNoReplace back and the failure message all switch to nameThere(), while the destination in the input folder stays move.name. recordSortedName has to write the candidate name before each rename attempt, not after it. If a run is killed between the rename and the state update, the row already names the file the undo should look for. This follows the same record-first pattern as recordCopy. It means move() takes a non-const Move, and sortedName must be cleared when no numbered move succeeds, so a stale candidate doesn't leak into the change.

movesToUndo must select sorted_name, and the schema comment documents the column. I'm also moving the interruptedCopies declaration up beside sortsToUndo and movesToUndo. Tests should cover several cases: keep-both produces a numbered name and undo restores the original name; a kill after the rename still undoes correctly; identical contents are counted only when the result isn't DestinationFolderGone or Cancelled; and a sort with free names reads no file contents.